The test and source files no longer match one consistent formatting style. Many lines are wider than the width we want to keep. Loop bodies and short functions sit on the same line as their headers. Trailing comments are padded into wide columns, and the include order is not quite alphabetical. This makes the code harder to read side by side and in narrow review panes, and running the formatter makes every later change noisier. The tests for replacing a file's contents should be reformatted to the agreed style. Their behaviour must not change, and the formatter should afterwards find nothing to fix.

The tests for ReplaceFileContents exercise several paths: every road replacing a file while keeping its mode, a change found at the last look, a change caught by the swap and put back, injected EIO and SIGKILL under strace, and a folder that cannot be flushed. None of that logic needs to move. What is wrong is layout. Calls such as the ReplaceFileContents invocation with road.Options, the ASSERT_EQ on the statx trace, and the SIGKILL injection call to SetGpsUnderStrace run past the width the rest of the project is moving to. Several loops also keep their body on the header line: the one taking the largest count of calls per pid in MostCallsByOneProcess, the read loop in AsAnOrdinaryUser, and the one checking expected bytes per name.

The cause is probably a tightened formatter configuration: a narrower column limit, no short loops on a single line, no short function bodies on one line, single-space trailing comments, and sorted includes. The other files changing alongside show the same pattern. Entries and Acl get their loop bodies split, KindName is expanded, the PutInPlaceJob comments are realigned, and random is moved after mutex. That configuration still needs a look to confirm the settings before I rely on them. I want this file to end up exactly where the formatter would put it, so the next run is a no-op.

I would rather run the formatter than hand-wrap lines, because hand edits drift from what the tool produces and would be undone on the next pass. The code itself hints at a lighter alternative: add suppression comments around the long strace strings, or pull those strings into named locals to shorten the lines. Either would fight the tool or change the shape of the tests for no gain, so I am not doing that. The string concatenations simply rebreak at operator boundaries and keep their content.

A few edge cases deserve care when I read the result. The strace option strings, including the ASAN_OPTIONS prefix, the "-e inject=" pieces and ":error=EIO:when=", must keep every space and quote. A rebreak between literals must not glue or drop a separator. The initializer entry for "given another name" is now laid out one element per line, and its lambda must still create the hard link "link.jpg". The comma-separated fields of each case must stay in the same order. A loop body moved onto its own line without braces still governs only that one statement. That matters in MostCallsByOneProcess, where the return follows, and in the read loop, where close follows. Neither was inside the loop before, so nothing changes.

Nothing else has to change for behaviour. The same reformatting probably has to be applied across the sibling tests and sources so that the whole tree is consistent. The include reorder in a source file needs no follow-up, since the order of those standard headers does not matter.

As for testing, there is no new behaviour to pin down. The whole ReplaceFileContents suite should pass unchanged, including the strace-driven cases that depend on the exact option strings. A formatter check over the file should report no differences. If a CI format check exists, it is the thing that keeps this from regressing.